Parameterized test suites across the project currently show up with generated numeric suffixes such as /0 and /1. That makes a failing case hard to identify in test output and filters. Each instance should instead carry a readable name taken from its description or input, so failures point at the case directly.

This file's INSTANTIATE_TEST_SUITE_P over CasoFalha passes no name generator, so gtest labels each instance by its index. Each CasoFalha already has a human description, such as "nobody listening" or "device that is full". GoogleTest only accepts alphanumerics and underscores in parameter names, and names must be unique, so a raw descricao can't be returned as is. I'll use the shared helper teste::nomeCaso from support/nome_parametro.h, which the other test files are adopting at the same time, rather than write a local lambda that cleans the string. In some of the other files, inputs like expressions, URLs or empty strings may be empty or repeat, so there the index is passed as well. Here the descriptions are probably distinct and non-empty, so the single-argument form should be enough.

The helper needs to turn spaces and punctuation into valid characters. Its header has to be included here, and the build probably needs the support directory on the include path; that still needs checking. A quick check is that the suite lists one clearly named test per case and that gtest reports no invalid or duplicate parameter names.